The settings window header exposes four public accessors, mashCountBox, ratioBox, symbolBox and backButton, that only the tests use. That puts test plumbing into the production interface of SettingsWindow, and callers could start reaching into its controls. The tests should instead find the window's boxes and its back button by their object names, the same way other windows' controls are found in tests. The header's long opening comment also documents both classes in one block. Each class should carry its own description, with a short summary of the whole at the top.

Right now SettingsWindow has four inline getters that return m_mashCountBox, m_ratioBox, m_symbolBox and m_backButton. Nothing in the window or in SettingsWindowHost needs them. They exist only so that the settings tests, and probably the main window tests, can get at the line edits and the cmdBack button. The test support already has a probe, isSettingsWindowLoaded, that walks the application's top-level widgets. I can extend that probe so tests get the controls from the outside, and then drop the getters from the public surface.

There are two options. One is to keep the getters and mark them as test-only. The other is to move the lookup into the testing probe. I'm choosing the probe. It will expose mashCountBox, ratioBox, symbolBox and backButton as free functions that take a QWidget and resolve the controls by name through namedControl. The names are txtCutNumber, txtLength, txtSpace and cmdBack. Each function throws MissingControl if its control is absent. I'll also add loadedSettingsWindow, which finds the SettingsWindow by qobject_cast instead of by comparing objectName to "frmSettings", and throws MissingControl("frmSettings") when no window is loaded. isSettingsWindowLoaded can then reuse the same search.

Other code has to change too. The settings tests need to call mashCountBox(window) instead of window.mashCountBox(), with using-declarations pulling the names in from testing. Every other caller of the getters still needs a look. The header comment gets split: a brief summary at the top, the view behaviour above SettingsWindow, and the host's lifetime and placement rules above SettingsWindowHost. The host's wording stays as it is. The existing tests for loading, typing, the line-break record and paste should still pass. A test should also confirm that a renamed or missing control fails with MissingControl rather than crashing.